When zormin-cli runs recursively on a terminal, the progress line does not count the files of the whole tree the way a user would expect. It should show each file's position among all the files found under the directory, with the relative path, for example "1/3 sub/b.htm", and it should redraw in place. The --diff output should be coloured on a terminal unless --color=never is given. This matters because long recursive runs otherwise give no honest sense of how far along they are.

A recursive run on a terminal probably walks each folder as it goes, so it cannot know the total up front. Any counter it prints then reflects only what has been seen so far, or only the current folder, and not the whole tree. What I want is for the tree to be collected first and the progress numbered against the full count. Each line should start with a carriage return and end with the erase-to-end-of-line sequence so it overwrites itself, and the path should be shown relative to the top directory. The cleanest way is to gather the file list before processing and drive the progress from that list, not patch counts onto the existing per-folder walk. Links, the copies and unreadable folders still need to be excluded the same way the existing recursive tests expect.

The diff colouring should follow the same terminal detection. On a tty, removed lines are red (ESC[31m … ESC[m), and --color=never suppresses every colour escape.

To exercise the terminal path I run the CLI under script(1) with -qec and /dev/null, so stdout is a pty. If /usr/bin/script is missing the test is skipped. It builds a tree of three files at depths 0, 1 and 2. It checks for the red removed line in the diff output and for no "\033[3" sequence when --color=never is given. It then runs without --diff and expects exit code 0. It looks for "0/3 a.htm", "1/3 sub/b.htm" and "2/3 sub/deep/c.htm" appearing in order, and confirms that the deepest file was actually lowercased.